The test suite checks the same behaviour in several places. The extractor tests carry a Qt test that pushes progress from a worker thread to a receiver on the main thread. The sequence test of extraction progress into the dialog covers that same path. The German-only dialog and string-table tests repeat what the every-language tests already check. I want each behaviour pinned in one place, with no loss of coverage, so the suites are easier to maintain.

In the extractor test file, `ProgressReachesTheMainThreadAsPercentages` connects `Notify_Adapter::sigUpdateProgress` to a small `PercentReceiver`. It runs `Extract` on a `QThread`, checks that it returns 0, and checks two things more. Nothing arrives before `processEvents`, because delivery is queued. Afterwards the percentages read 33, 66, 100 for three files. That drags `QCoreApplication` and `QThread` into an extractor test. The sequence test `ExtractionProgressReachesTheDialog` already drives extraction on a worker thread into the real dialog. So I move the "queued, nothing before the loop runs" check there, as an emptiness check on `watcher.values` before `sendPostedEvents`. Then I delete the extractor test, its receiver class and the two Qt includes. I still need a look at whether the sequence test already asserts the final values in order, since the 33/66/100 check would otherwise be lost.

The German tests duplicate the loops over all languages. The dialog's German test checks the title, the label and the Arial font. `RendersInAllLanguages` already checks the label and title per language. It gains a font assertion: "Microsoft Sans Serif" for the "tha" code, Arial for every other language. The string-table German test's fallback check, that row 0 gives `stab[0]`, moves into the per-catalogue loop. With that, `InstallCatalogue` has no users and goes away. The German "ist bereit" text is probably still covered through `c.ready` for row 391.